In composeEmailUrl, the email check is called an "addr-spec", and a helper elsewhere takes a "spec" argument. Both names suggest a formal grammar the code does not implement, which misleads readers. The names should describe what the code really accepts, with no change in behaviour.

composeEmailUrl strips an optional "mailto:" prefix and trims the text. It then rejects anything the static regex does not match. The regex is named addrSpec, and its comment says "one addr-spec". That term comes from the mail address grammar, but the pattern accepts much less. The local part is a run of letters, digits and a fixed set of punctuation. The domain is dot-separated labels that begin and end with a letter or digit. It has no quoted local part and no bracketed domain literal. Someone reading the name could assume full grammar support and widen or trust it on that basis. I will rename the variable and reword the comment to "plain address". The pattern itself stays the same, so behaviour does not change.

In another file, makeCopy takes a parameter called "spec", which could be confused with the same term. I will rename it to "description" at each use. Existing tests should pass unchanged, since matching and parsing stay the same.